In the result viewer, Alt+1 and Alt+2 (switch tabs) and Alt+E (editor settings) act only on every second press, and the toolkit warns of an ambiguous shortcut. The cause is that these keys are also tab or Edit-menu access keys. Every press should do what the View and Tools menus say, with no menu opening and no key reaching the text.

Today the viewer's actions carry Alt+1, Alt+2 and Alt+E, but the tab labels use the same keys as access keys, and so does the merged Edit menu from the source editor. Qt's shortcut map treats a key bound twice as ambiguous, logs "Ambiguous shortcut", and acts on only every second press. Renaming the access keys would change visible labels and menus users know. I would rather give the window's own Alt keys precedence the way accelerators work. To do that I'll install an application-wide event filter in the constructor and remove it in the destructor. The filter intercepts ShortcutOverride and KeyPress for widgets whose window is this dialog. For a ShortcutOverride it accepts the event, which keeps the key from the shortcut map. For a KeyPress it triggers the matching action. In both cases it returns true, so the focused editor never sees the key.

The lookup, OwnAltKey, must ignore the keypad modifier. It should consider only enabled actions whose shortcut includes Alt, and it should compare the action's shortcut with the pressed combination. A test should press Alt+2 and Alt+1 for two rounds and check the tab index each time. It should then press Alt+E twice with the editor focused and check that the settings hook ran twice. It should also check that no popup opened, that the editor text is unchanged, and that no ambiguity warnings were logged.